When the user changes only the IP address (or port or baud rate) in the Communications dialog and presses OK, the code stays the same and nothing rebinds. The link keeps using the old address for its next open. The new settings should take effect on the next connection without rebinding.

Today AfterCommunicationsDialog calls ConnectToDll only when the interface code changes. An edit that touches only the address still gets saved, and the test confirms that the "IPAddress" key reads "192.168.1.9" and that binder_.binds stays empty. But the running link is never told about the new values, so it keeps opening the old address until something forces a rebind. Rebinding whenever any field changes would work, but it would unload and reload the driver for a change that needs no fresh binding.

My plan is a separate binder operation, SetLinkAddress, that hands the link the address, port and baud rate for its next open and keeps the binding. It goes on the abstract binder interface. TargetCommBinder implements it by creating the process objects and forwarding to TargetComm. The fake binder records each call in an addresses vector. The test should check that an OK with the code unchanged passes the new address to the link exactly once, with the baud rate still s.link.BaudRate, and that no bind happens.